When a picture file that a design uses is overwritten outside the editor, the main canvas already picks up the new picture within about a second. Two other places do not reliably follow. One is the part buttons in the palette, which show each part's icon. The other is the preview in the add-images (load) panel, which should both redraw the new picture and refit its zoom to the new dimensions. Both should reflect the rewritten file within about a second, without the user reopening anything.

The existing OutsidePictures tests cover the canvas: a rewritten part image shows on the hull within a second, and the setup panel keeps its points. The file watcher, or whatever reloads the image, probably refreshes the canvas texture in place. The palette icon, though, is a separate rendered image, reached through design.Palette.At(0)->Icon. The load panel's preview is another image, kPreviewImage, and its zoom, editor.PreviewZoom, is computed from the picture's size when a file row is clicked. Neither probably gets regenerated when the reload happens. So I need the reload path to also re-render affected palette icons and, if the preview is showing that file, reload it and recompute the fit.

Re-rendering inside the reload is better than having the palette redraw its icons every frame, which would be wasteful. I also should not rebuild the palette entry itself, because that would change its identity; the test checks that Palette.Count() is still 1. For the preview, reusing the same fit logic as a fresh click keeps the two paths in agreement. The edge cases are a size change, which is why the second test swaps a 10×10 wing for a 10×40 picture, and palette entries that may already exist or need adding first.

The tests pin down the outcome through pixels and numbers. For the icon, the centre pixel of the icon, sampled with Draw_Point at kPaletteIconSize/2, goes from green to red after a second of frames. For the preview, Image_Height becomes 40 and PreviewZoom equals 170/40, meaning the longer side is fitted to 170 pixels.